Players have no shared place to sketch during a session. We need a drawing board that everyone in the session sees and can add to. It should open from the main window like the other tool windows, so groups can mark up maps or ideas together without leaving the program.

AppCore owns the shared session features as members, each built from the instance and the session router: scenario_, table_ and counters_. It exposes each through an accessor such as table() or counters(), so the UI layer can build a window for it. A drawing board fits that same pattern. I will add a DrawBoard member, drawing_, after counters_ and expose it through a drawing() accessor. The member goes after counters_ so it is constructed after the file transfer and the other features it relies on, and destroyed before them.

In the constructor I give it the instance, the router and the dispatcher. I also give it a callback that forwards to files_.SendFile with the open flag set to false, because pictures travel as files that receivers store without opening. The shell creates a DrawWindow as the kDrawing tool window and resets it first in its destructor, before the core goes away. A test should check that a picture drawn by one peer reaches the others, and that it is saved without being opened.